Selecting the next task is slow when a word limit is set and most tasks pass the right-answer and percentage rules. Each row visited then has its solution text read and scanned for blanks, and on a large list each of those reads waits for memory. Long solutions with many words make it worse. The search should stay close to its speed without a word limit, even when every row's solution has to be looked at. The result must stay exactly the same: only the ASCII blank counts as a word break, and non-breaking spaces or other high bytes do not.

Today `MoreWordsThan` calls `memchr` for one blank at a time, up to `maxWords` times, and stops at the blank that decides. That bounds the work, but it costs one library call per word, and on short words most of each call is overhead. In `FindFilteredRow` the loop prefetches only `m_nStats` of the row `kAhead` (16) rows further on. When `filter.maxWords` is nonzero and the counters let a row through, `PassesFilter` reads `m_strSolution`. That is two dependent misses: first the string object in the task to get its data pointer, then the heap text itself. No prefetch covers either one, so with a word limit every visit stalls twice.

For the prefetching I want two stages. At `i + 2 * kAhead` I fetch the counters and, when there is a word limit, the `m_strSolution` record too. By the time that row is `kAhead` rows away, both are probably in cache, so I can read the data pointer cheaply and prefetch `data()`. I do that only if the counters already let the row through. Prefetching the text of every row unconditionally would waste bandwidth on rows that the counters exclude, and it would need the pointer load that the first stage exists to hide. That early test needs the counter rules on their own, so I split them out of `PassesFilter` into `PassesCounters`. `PassesFilter` then checks the counters first and the words second, as it does now. Running the counter test twice per row is cheap next to a miss. I lower `kAhead` to 8 so that the farther stage stays 16 rows ahead, the same distance as today.

For the count I read eight bytes at a time with `memcpy` and XOR them with a word of blanks, so that each blank byte becomes zero. The usual has-zero-byte trick lets carries produce false hits in neighbouring bytes. Masking each byte to its low seven bits before adding 0x7F keeps every sum inside its own byte. ORing back `x` and the mask then gives exactly one bit per zero byte, which I shift down to bit 0. Multiplying by 0x0101…01 sums the eight bytes into the top byte. Each byte is 0 or 1, so the total is at most 8 and never overflows. Byte order does not matter because I only need the sum. A byte-by-byte loop handles the remaining tail of fewer than eight bytes.

Edge cases: a chunk may push `blanks` past `maxWords`, which is fine because the test is `>=`. An empty or short solution goes straight to the tail loop and returns false when it has too few blanks, so an empty text still counts as one word. A byte like 0xA0 XORs to 0x80. Its low bits plus 0x7F do not reach the high bit, but ORing in `x` sets it, so the byte is not counted. For short strings, `data()` may point inside the task object itself, and prefetching it is harmless.

A table-driven test should pin down the chunk boundaries. Nine words against limits of 8 and 9 make the deciding blank fall in the second chunk. A blank right after eight letters is the first byte of the tail. A blank as the very last byte of a 24-byte text is the top byte of the third chunk. A run of 0xA0 bytes after a Latin-1 letter must not count as blanks.

I also want a benchmark for the worst case. Every counter passes, because the stats are zero, `minRight` is nonzero and there are no answers for the percentage rule. Every solution but the last has many words over a small limit, so the search has to read every row's solution before it finds the one at the end.